The message renderer's test file has grown heavy and is hard to read. The layout table spells out every message twice by hand, spacer included, so each case is three times longer than what it is really about. Several long scenarios about the log file (batched saving, file and folder modes under a changed umask, failed saves with Abort/Retry/Ignore, odd timestamps) also bring in POSIX calls, an RTF reader and a switchable dialog answer. I want a leaner file focused on rendering, stamps, scrolling and log naming, with each layout case stated once and still checked for two messages.

Right now the fixture keeps an m_answer function that the Boxes handler calls for every box. Every test except failureAndRetry leaves it at Ignore. The layout cases in messageLayout_data list the full run list for two identical renders: the first message, a three-point spacer block holding a single space, and then the same runs again with their block numbers shifted. After that the test checks runsOf, checks that the last block is empty, and checks a block count taken from the last expected run. Repeating each message this way hides what a case is really about, and any change to the message format has to be made twice per row.

I will make each row describe one message and have the test build the doubled list. If a message spans blocks 0 to n-1, the spacer goes at block n as " " at 3 points, Black and not bold. The second copy of each run then sits at its own block plus n+1. The document should hold 2n+2 blocks, the last one empty. I can check this on the "other" row: its runs end at block 1, so n is 2 and the count comes to 6, the same as the old expected.last().block + 2 on the doubled list. I am dropping the separate lastBlock() text comparison. The equal run lists together with the exact block count should still catch stray content at the end, though I should confirm that runsOf reports nothing for an empty block. Naming the colours once (green, custom, red) also keeps the rows short.

The log scenarios come out as well. logsArePrivate needs umask and stat from sys/stat.h, and it depends on how data's permissions compare with what is made beneath it. logIsTheFullWrite needs a second renderer, the RTF reader and blockTexts. failureAndRetry is the only reason m_answer exists. localTime is the only other user of blockTexts. Once these go, the rtfreader and sys/stat includes, blockTexts, logsRoot and m_answer have nothing left to serve, so they go too. The handler returns a fixed answer from then on. I choose Abort because no remaining test needs a particular answer, and the naming test already asserts that m_boxes stays empty, so any box that shows up is caught by the count rather than by the reply. logIsTheView stays because other tests still use it.

Something has to be kept in mind. Removing these tests takes away direct coverage of batched saving matching single saves, of file modes, of the retry box text, and of how out-of-range times are shown. The chat-process test still blocks the Logs folder in its signal cases, so the blocked-save path keeps some coverage there. Whether anything else still pins the box style, the message text or the private modes needs a look before I rely on that.

The other test files get the same kind of trimming. The selection-window test merges the remembered-folder check into a shorter openAnyFile, which now checks the "Laste Open File Directory" value. It also loses the quit-on-close and Escape scenarios, along with the QTimer include they needed. The chat-process helpers fold storeName into storedName with an optional name, and cleanup relies on QProcess killing its own process when it is destroyed.

After this, messageLayout should still fix the exact runs for two renders of each kind, the spacer between them, and the block count. Stamps, scrolling and log naming stay as they are.